The "Disable textured interface" menu option currently does nothing visible. With it on or off, the open menu lists, their shadows and the window are still blended onto the board below. With the option on, the interface pictures should be copied onto the frame as they are: opaque, in one step, with no soft edges, shadows or fades mixed into the board. The board itself should look the same either way. Players who pick the plain interface should see it.

Right now ScreenPainter::Draw always enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA and passes the caller's opacity to the shader. So every interface picture, including a menu list's shadow, is mixed premultiplied into whatever lies under it. Nothing in the painter or in TMz::DrawScreen reads MenuFlag::kNoTextureInterface, so the setting has no effect.

I'll give ScreenPainter a copy mode. When copy is on, Draw disables GL_BLEND and forces opacity to 1.0. TMz::DrawScreen turns copy mode on from the flag just before the panel and menu lists are drawn, and the window after them. It turns it off again before DrawOwnPointer, because the pointer and the board should keep blending as before. I prefer a painter state around a span of the frame over adding a parameter to every Draw call: the bars and window code can stay unchanged. The cost is that the reset must not be forgotten. Because the painter is reused across frames, I reset copy mode at the end of the interface section rather than relying on its default.

A headless test should open the Play menu after starting a new game. It should render once with the flag off and once with it on, then compare the two captures. The area under the list near the board's top-left corner should change by more than a small share of its pixels, since the shadow no longer blends. A region of the board far from the list should stay identical, which shows the board itself is untouched.